Choices the windowed program keeps between runs are written without regard to who is using it. The material sliders' open or folded state, mutes, the model and the rest are remembered globally. Per-user volumes are not passed into the running session at all. When several people use the same installation under different names, one person's choices overwrite another's. A failed write also goes unnoticed in a window started from the desktop.

What is wanted: kept choices belong to the user the program runs as, whether host or client. That user's volumes come back with their mutes. A choice that cannot be saved is reported in the window.

Right now `runWindowed` gives the `WindowPort` a keeper lambda that calls `rememberChoice(option, values, list)`. That call knows nothing about a user and throws away any outcome. `keepMaterialSliders` goes further and skips the port entirely, calling `rememberChoice` straight from the slider callback. The port only receives `options.shared.muted`, never the volumes, even though the port can now keep volumes the same way it keeps mutes.

My plan is for the port to be the one place where a choice gets kept. The keeper captures `port` by reference and returns `rememberChoice(port.user(), ...)`. That way the write follows whoever the port currently belongs to, and the result comes back to the port, which can show a failure in the window. The test expects one notice per reason, so a notice is not repeated for every choice that fails. Capturing the port by reference works because the port outlives both drivers in this function.

`keepMaterialSliders` then takes the port and calls `port.remember(...)`, so the slider choice is saved per user and gets the same failure reporting. Before anything is kept, I set the user on the port. For a client that is `options.line.clientName`. For a host it is `options.shared.hostUserName`, or `hostName()` when that name is empty. I also call `setVolumes(options.shared.volumes)` next to `setMuted`. The start window can switch users later, and `StartFlow::startSession` and `enterScene` reset the port's user, so capturing the user once when the lambda is created would be wrong. Tests should check that a kept volume is recorded like a mute, and that an unkeepable choice is shown in the window once for each distinct reason.